The C++ sources follow no single layout. Some lines run much wider than others. Short functions and single-statement loops sometimes sit on one line and sometimes do not. Project includes are not in alphabetical order; for example, the spelling lexicon header comes before the shell menu header. This makes diffs noisy and reviews harder, and whoever touches a file next reflows unrelated lines.

I want the whole tree in one consistent, narrower style that a formatter can apply and check. Behaviour must not change at all.

Right now this file, the viewer program setup, mixes several layouts. `initResources` is a one-line function body. The `cmdGetColor` loop puts its single statement on the same line as the `for`. Several statements run well past the width the rest of the code seems to aim for: the candidate list in `installDefaultLexicon`, the copy-then-rename condition, the root-sandbox `fputs` message, the `lexiconFolder` assignment in `systemPaths`, and the `QtViewerWindow` and `QtSpellingService` constructor calls. The includes also break alphabetical order, with `spelling/lexiconschema.h` ahead of `shell/menutree.h`. The same drift appears elsewhere. The viewer class has one-line helpers like `configName` and `applicationTitle`, the window code has a long focus-changed lambda, and the spell CLI test has a wide loop over argument lists. So this is a project-wide convention problem, not something local to one file.

The cause is that formatting has been done by hand, or with a setup that permits a wider column and short bodies on one line. I want to settle the rules once and reformat everything in one pass. The rules are a narrower column limit, function bodies never on a single line, loop bodies on their own line, and sorted include blocks. Those rules probably belong in the project's formatter configuration. I still need to check where that lives and whether a CI or script step should enforce it. The alternative would be to fix only the files I happen to be editing. I reject that because it leaves the inconsistency in place and spreads reformatting noise into later functional changes. A single mechanical sweep keeps that noise in one place that can be skipped when tracing history.

The main constraint is that nothing semantic moves. Statement order stays the same, and so does every string literal, condition and call argument. The long user-facing message about running as root without the browser sandbox has to stay one literal, moved to its own line rather than split, so the text is byte-identical. The `||` in the lexicon install keeps its short-circuit order: copy first, then rename, and on failure remove the partial file. Reordering includes is the one change that could in principle matter. These are our own headers, though, and they should be self-contained, so sorting `menutree.h` ahead of `lexiconschema.h` ought to be harmless. A build will confirm that.

Short guard statements like `if (...) return;` stay on one line where they fit, as they already do in `allowRunningAsRoot` and `installDefaultLexicon`. Only over-long guard statements wrap, like the `kMinimumHeight` check or the `hunspell.isEmpty()` check in the test. Lambdas passed to `QObject::connect` get re-indented under the call's open parenthesis. That makes them deeper but not different. Aligned initializer lists, like the color-button captions, are allowed to gain column padding.

Beyond this file, every C++ source and test in the tree should get the same treatment in the same sweep: the viewer shell class, the Qt window construction, the spelling CLI test, and whatever else the formatter touches. A partial run would just create a new inconsistency.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests, including the spell CLI checks on `--help`, `--version` and the usage-error status, should pass unchanged. Running the formatter again in dry-run or check mode over the tree should report nothing. That is the real guard against the style drifting again.